PDF files dropped into the hot folder are to be printed as documents of pages, like pictures are printed now. Each page has to be checked against the loaded file before it ends. A PDF that grows or is replaced while it is read must fail as changed, and must not be printed half-read.

Today the check that a file is still the one that was loaded is a function local to the image loader's source, SameFile. It fstat's the open descriptor and lstat's the path, so a final link is not followed. It compares both results against the FileIdentity and returns HF_ERR_CHANGED with one of two messages. VipsPageWriter uses it in BeforeEnd. It also uses it to recast HF_ERR_DAMAGED as a change when the file no longer matches. The new PDF writer needs exactly the same check, but it lives in other code. So I am moving the function into this header, next to IdentityOf and IdentityOfPath, as an inline SameFileAsLoaded that returns a Status. It keeps the same two messages and the same order: the descriptor first, then the path.

Moving it is better than copying it into the PDF code. A copy would let the two writers drift apart on what counts as "changed". This header has to include the status header to be able to return Status. Both VipsPageWriter call sites change to the new name. A test should cover four cases: an unchanged file passes, an appended file fails on the fstat branch, a file renamed over the path fails on the lstat branch, and a removed file fails too.